In the options dialog, the check boxes and radio buttons respond only when you click the box or the caption text. Each control is laid out with a fixed designed width, so clicking in the empty space to the right of a short caption does nothing. That feels broken and makes the dialog harder to use than it looks. Clicks anywhere inside a control's designed width should toggle it. This covers the method list, the matrix options and the option check boxes.

The letter drop-down for the shift should show 10 rows and scroll, not open to all 26 letters.

Right now kontrollkaestchen builds a plain QCheckBox and gives it a geometry of fixed width. The method radio buttons in erzeugeSteuerelemente are plain QRadioButtons at 201 pixels wide. So are RBMatrixQuadratisch and RBMatrixManSpalten in erzeugeMatrix, at 153 and 113. QAbstractButton decides whether a press lands on the button through hitButton. For QCheckBox and QRadioButton, the style narrows that to the indicator plus the label rectangle. Whatever the geometry leaves to the right of the caption is dead space, and a click there is ignored.

The smallest fix is to override hitButton to accept any point inside rect(). I want this for both check boxes and radio buttons, and they share nothing below QAbstractButton that I could subclass once. So I'll write a small class template that derives from the given button type, inherits its constructors, and overrides hitButton. The template is declared in the file-level anonymous region next to kontrollkaestchen, so every existing construction site only swaps the type name. I considered leaving the widgets as they are and wrapping each one in a container that forwards clicks, but that changes the object tree that tests rely on through object names. The override keeps names, geometry and button-group membership exactly as they are. Because the label is still the same widget, mnemonics like "&Quadratische Matrix" keep working.

For the letter combo box, setMaxVisibleItems(10) is already called, yet many styles use a popup that lists every item at once and ignores that limit. The style sheet property combobox-popup set to 0 forces the scrolling list view, which honours maxVisibleItems. I'll set it on ComboBox alone, with a comment explaining why, so that no other control is affected.

Edge cases: rect() always covers the whole widget, so the accepted area equals the designed geometry and never grows into a neighbour. Keyboard toggling with Space doesn't go through hitButton, so it is unchanged. Exclusive radio groups still go through QButtonGroup, so clicking an already checked method leaves it checked.

Tests should click near the right edge of each affected control, at width minus 2 and half the height, and check that the checked state flips. For radio buttons, pick a starting state where the button is unchecked, so the flip is observable. A second test opens the combo popup and checks that its scroll bar is visible and that the viewport height divided by the row height comes to 10. It is also worth pinning that Space on the focused method leaves the chosen method unchanged, whether the dialog is shown for the first time or again after hiding.